The view layer still uses the old type-prefixed naming, where classes and structs carry a leading T: TCanvas, TRgb, TRasterCanvas, TText, and similar names in the tests. This reads as legacy style and clashes with the rest of the codebase. Rename these types to plain descriptive names, for example Canvas and RgbColour, consistently across the canvas interface, its implementations and the tests. Behaviour must stay exactly the same, so existing rendering tests keep passing unchanged apart from the names.

The raster canvas header declares TRasterCanvas deriving from TCanvas. It has a nested TText struct for recorded text draws, and every colour parameter and member is a TRgb. The base interface defines TRgb and TCanvas, and the Qt painter canvas and the renderer tests all spell the same prefixed names. I plan a pure rename: TCanvas becomes Canvas, TRgb becomes RgbColour, TRasterCanvas becomes RasterCanvas, and TPainterCanvas becomes PainterCanvas. TText becomes DrawnText rather than plain Text, which says what it holds (a recorded text draw) and is less likely to clash with anything. Bodies, member layout, default fill and the override set all stay as they are. Only the spellings change, including the Texts() return type and the private vectors.

Because RasterCanvas overrides every virtual in Canvas, each signature has to switch to RgbColour at the same time as the base. Otherwise `override` fails to compile, which is a useful check that nothing was missed. The test helpers also move to unprefixed names: TScene becomes Scene, TDisplay becomes Display, TTempDir becomes TempDir, and TCase becomes TableCase. Related renames that probably land alongside, such as VerZoom becoming VerticalZoom and the Timbres header moving, need to be checked project-wide. No new test is needed. The existing pixel and text assertions on RasterCanvas should pass unchanged, which confirms the rename altered nothing.